Several readers each walk ISO boxes in their own way. There is a local path lookup in the track-metadata reader, a hand-rolled checked walk in the moov layout code, and a separate stream box struct in the recording metadata reader. Each one handles 64-bit sizes, to-end sizes and duplicate children slightly differently. I want a single shared box floor with one set of rules, and every reader should use it. That way a fix to the rules lands everywhere, and readers no longer disagree about which boxes exist.

This file has its own Path helper. It takes a trak span and an initializer list of box types, calls FindChildBox once per level, and returns nullopt on the first miss. ReadTrack uses it for mdia/hdlr and for mdia/minf/stbl/stsd. Other readers do the same work differently. The moov layout code parses sizes by hand. The stream-based recording reader keeps its own StreamBox with its own size-1 and size-0 handling. Each of these is a separate chance to get the same rules wrong.

The box walk is moving into a shared iso/BoxWalk header, and that floor gains a path lookup taking a slash-separated string. So I delete the local Path helper and call FindBoxPath with "mdia/hdlr" and "mdia/minf/stbl/stsd". I switch the include to iso/BoxWalk. ChildBoxes and WholeBox stay as they are. I could keep Path and just re-point it, but then the floor's path rules would have a second copy here. As far as I can tell the semantics match: the first child of each type is taken at every level, and a missing step gives nullopt. This walk uses the default size forms, not the Plain32 restriction the moov layout code asks for, so 64-bit and to-end boxes still resolve here as before.

The edge cases belong in the floor's test, not here. A trailing slash should act like no slash. An empty path should return the box itself. A prefix such as "mdi" must not match "mdia". A path that goes deeper than the tree exists should give nothing. When there are duplicate mdia boxes, the first one should win. The test should also pin which size forms ChildBoxes and FindChildBox accept under Plain32 versus the default.